The text panel's commands (To Pinyin, Vertical and Horizontal text, and the job-title dictionary) change the caption only by writing into the panel's text box and letting the box's change handler do the rest. Because of that, a command's result can be folded into the keystroke run that happens to be open, instead of being an undo step of its own. Script conversion also converts the box through a callback rather than once. Each command's new caption should be one distinct, undoable edit. A text equal to the box's current text should change nothing.

Today `setText1` sets Text1 only when the text differs, which fires Text1's change handler, and then resets `typing_`. The card is therefore edited as a side effect of the box changing. That handler is the same one that groups keystrokes into one undo step. The reset comes after the write, so a command that runs mid-typing probably lands inside the open typing step. The title dictionary is worse: it holds the panel's QLineEdit and sets its text directly. `ConvertCaptions` takes a `convertText1` callback, which with a multi-selection runs once per label object.

I'll separate "edit the card" from "show the text". A public `PutCaption` does the edit. If the text equals the box's, it only resets the typing run and returns. Otherwise it calls `SetCaption` on the editor with `AutoSizeTicked`, passing `true`, which I expect makes it an edit of its own. A private `showText1` then sets the box while `loading_` is true, so the change handler writes nothing back. I still need to check that Text1_Change honours `loading_`. `ConvertCaptions` returns whether any caption was converted, and the panel converts its box once when it did. `ShowTitleDictionary` and `yhdz` take the current text plus a choose callback, and frmDesign routes that callback to `PutCaption`.

Tests should pin down several things. A command run right after typing undoes separately from the typing. A command whose result equals the box text adds no undo step. A dictionary pick is undoable. Converting a multi-selection leaves the box converted exactly once, and a conversion that touches no caption leaves the box alone.